The scanner carries its failure and stop reasons as ready-made English strings. The console checker can therefore only show them in that one wording, even when the user has chosen French. Scan problems should reach every caller as a structured status, which each caller words in the user's language. Scripts and this measurement tool should still get the neutral wording, plus a stable code for the stop.

Today this measurement tool's Scan reads two strings from the engine. One is outcome.Failure, printed when there is no result. The other is Result->StopReason, and a non-empty value counts as an early stop that fails the measurement. The engine is moving to a ScanProblem, which holds a status, path and similar fields, and Result->Stop takes the place of StopReason. So the strings go away here. I need a way to turn a problem into words, and for this tool's stderr the neutral language is the right one, matching what the JSON output keeps for scripts. I'll keep one static neutral text table behind a small Neutral() helper so it isn't rebuilt on every file, and pass it to report::ProblemText for both messages.

How to detect a stop also changes. There is no longer an empty string to test. StoppedAtLine is already printed as the stop's line, so a non-zero value marks a stop. I could test Stop.Status against Complete instead, which is what the JSON line does. But the line number is what I print, and the tree builder uses the same check. Other callers change alongside: startup and the main window switch to Failed() and Problem, and the tree words the stop in the user's language. The tests should check that a French run shows the stop in French in the tree, while the JSON keeps the neutral StopReason and a stop_code.